The helper that builds the notification-area selection atom is defined in a late anonymous block, just before `TXDesktop::StartTray`. Code earlier in the test desktop file cannot use it. It should sit with the other early helpers so any of them can share the one definition, with no change in behaviour.

Today `TraySelection` lives in a small anonymous namespace placed after the `TXDesktop` constructor and directly before `StartTray`. It builds "_NET_SYSTEM_TRAY_S" plus the default screen number and interns that atom with `only_if_exists` False. Because C++ needs a declaration before use, nothing above that point can call it. The constructor and the helpers near `Collect` and `IgnoreErrors` probably want to ask about the tray selection too.

I could add a forward declaration and leave the body where it is. Moving the body up beside `Collect` and `IgnoreErrors` is cleaner, though, and lets me delete the extra namespace block. I still need to confirm that those top helpers sit inside an anonymous namespace, so the function keeps internal linkage. I'll also add a short comment saying what the selection means. The behaviour must stay identical: the same atom name, built from `DefaultScreen`, and `StartTray` still resolving to it. The existing tray tests should pass unchanged, and a build check should confirm there is no duplicate definition.